Running compress or decompress on a large file holds the whole result in memory before anything reaches OUT. For big inputs this roughly doubles peak memory, and nothing is written until the transform has finished. Output should reach OUT while it is being produced. OUT must still be left untouched if anything fails, and a transform error must still be reported ahead of a write error. The CLI also needs a way to ask whether a target is written in place (a device, FIFO or socket) or replaced through a temporary file.

Today the file command's transform fills a complete byte vector, which is then handed to WriteOutputFile. On the writer side, AtomicFileWriter::Write copies every byte into state.buffer, and FlushBuffer sends that buffer either to the temp file or, when the target was replaced as special, straight to the device. If the CLI is to stream output, its producer will give the writer large spans, such as whole decoded groups from the decoder. Copying each of them into the buffer again is wasted work. So I am splitting FlushBuffer. A WriteThrough takes any span and does the fault hook, the write, and on error the failure recording and temp discard. FlushBuffer becomes WriteThrough on the buffer followed by clearing it. In Write, when the buffer is empty and at least kWriteBufferSize bytes remain, I send a kWriteBufferSize slice directly and move on. Partial pieces still fill the buffer as before, so ordering is kept: a direct write only happens when nothing is pending. The fault hook now sees these direct slices, and tests that inject faults should probably still trip at the same byte counts.

The CLI cannot stream into a target that is written in place, because a later transform failure would leave partial output there. It has to gather the output first. That calls for IsWrittenInPlace, which follows links and then inspects the destination. If either step fails it answers false, so the temp-file path takes over and reports the error itself.

Tests should cover a write larger than kWriteBufferSize landing byte-exact, a mix of small and large writes keeping order, a fault during a direct write discarding the temp file, and IsWrittenInPlace being true for a FIFO and false for a regular or missing file.